Opening a planetary stage file gives inconsistent results in two areas.

First, yes/no switches. Some of them keep the file's raw word (for example "J") while their checkbox shows its own reading of that word. The print switches Ausdruck_Deckblatt, Echodruck_Eingabedatei and Langausdr_Tragfaehigkeit never set their checkbox at all. The stage, its box and any file saved from either should all agree on one value.

Second, the basic rack. It uses whatever root radius the design held, not the radius of the file's tools. A change of module then rebuilds the gears from the wrong rack.

The reader has a Switch helper. It stores the file's word as-is in the stage field and sets the checkbox from IsYesWord for the given word set. So a file with "J" leaves "J" in EinlaufZP, while the box says yes or no by its own rules. If a word the field keeps is not a yes word for its set, the box and the field already disagree. Writing such a stage out repeats the raw word, so another reader could interpret it differently. The three print keys Ausdruck_Deckblatt, Echodruck_Eingabedatei and Langausdr_Tragfaehigkeit just copy w3 into the field and never touch their checkboxes. PROFILKORR_UE_U_DIM repeats Switch's logic by hand through ReadWords2 and two SetChecked calls.

I'll make Switch store a normalized "ja" or "nein", decided by the same IsYesWord call that sets the box. Then field, box and written file say one thing. I'll route the three print keys through Switch with tYesWords::Print, as Ausdruck_in_Englisch already does. The checkbox names CheckBox_AusdruckDeckblatt, CheckBox_EchodruckEingabedatei and CheckBox_LangausdruckTragfaehigkeit still need checking against the form. PROFILKORR_UE_U_DIM will take w3 and w4 through Switch instead of ReadWords2. That drops the duplicated logic; I should confirm that w3 and w4 are the same words ReadWords2 pulled. One case changes on purpose: any text that is not a yes word now becomes "nein", including blanks and typos.

For the rack, the finishing step builds the tool coefficients, runs DerivedGeometry and FirstEdits, then calls CalcGearsetData. Whatever rho_fPStar each gear holds at that point is the rack radius. It never comes from the tools, so a file whose tools have a tip radius factor of 0.25 still computes with some other value. Before CalcGearsetData, I'll set each of Sun, Planet and Ring from RackRootRadiusFromTools. The single-pair reader uses the same function for the same need, so both readers stay consistent. The fallback, when a gear has no tool radius, is a local kStandardRootRadius of 0.39. I'd rather not have the stage's own value leak through here. The assignment must come after FirstEdits and before CalcGearsetData and the WithTools calls, so the computation sees the tool radius. Probably the module-change path rebuilds from rho_fPStar as well; I should check that this path inherits the value and does not reset it.

The existing reader test expects EinlaufZP to be "J". It now has to expect "ja". That pins the normalization, while the box assertions stay as they are.

A new test should open the shipped Planetenstufe.ste, whose tools have a tip radius factor of 0.25, and assert that every gear's rho_fPStar equals it. The same should hold for a file the program wrote and read back. After a change of module, the tools written out should carry that root radius. I'd also cover a file with no tool radius falling back to 0.39. For the print switches, a test could check that "J" leaves the field and box consistent with the Print word set.